Each evaluation of the equilibrium equations spends too long in Gibbs energy evaluation. Every reaction recomputes its end-members' energies and its P and T steps, even when end-members are shared across reactions. Full activity derivatives are also computed at line-search trial points that never build a Jacobian. We want the same results with fewer evaluations, and with the GEM call count (NGEM) unchanged.

In reactions(), each of the NR reactions calls CALCDG0 on its own. That evaluates every end-member it involves at (P, T) and again at the forward steps in P and T, so an end-member shared by several reactions is evaluated several times at the same point. The P and T steps are always taken, but dgdp and dgdt feed only the Jacobian columns of a free P or T, that is, when s.dojac holds and BX[1] or BX[2] is set. NLEFUNC also always asks CALCA for P, T and composition derivatives. Those are needed only for the Jacobian or for the activity printout at DEBUGLEVEL 4 on the first step iteration, not at line-search trial points.

I could memoise inside CALCDG0, but a per-point pass is simpler and exact. PREPAREDG0 runs once before the loop and evaluates each used end-member once at the point, plus once per requested step. PREPAREDDG0 then forms each reaction's sums from the stored values. When a step is skipped, dV or dGdT comes back as 0, and that is harmless only because those values are not read without dojac. I need to confirm that. NGEM has to keep counting as if CALCDG0 ran on every reaction, so the counter is topped up by the difference. The fluid cache growing to several states helps the nearby-state pattern. Tests should pin dG0 and its derivatives bit-equal to CALCDG0, NGEM unchanged, and the residuals at trial points unchanged when derivatives are skipped.